The planner tests define their own small `is<Executor, T>(handle)` helper, which dynamic_casts an executor handle to check which concrete executor the planner picked. Other test files need the same check, and each copy is a chance for them to drift apart. The shared testing helpers already provide this check, and the planner tests should use that one so every suite asserts executor identity the same way. Some of the long assertion lines in the decision-order test also exceed the line-length convention and should be wrapped. The tests must keep asserting exactly what they assert now.

Today this test file carries a private template, `is<Executor, T>`. It takes an `ExecutorHandle<T>`, dynamic_casts `handle.get()` to `const Executor*` and reports whether the result is non-null. `expect_kernel` uses it to confirm that a planned length gives the expected `MappedKernel<T, Map<N>>`. The `DecisionOrder` typed test uses it heavily: it sorts DCT-I lengths into `Dct1ViaFft` and `Dct1SplitRadix`, DCT-VII and DST-VII lengths into their ViaFft fallbacks, and checks each arm of `plan_transform` at length 8, or 16 for DST-VII.

The project is gathering its common test checks in a shared testing namespace. There is already a header for composite checks, and another suite now calls `testing::check_scratch_rules` in place of repeating its scratch-size assertions by hand. An identity check belongs there as well, so I am switching this file to `testing::is_a<Executor, T>` and dropping the local helper. I keep the argument order the same, the executor type first and then the element type, so every call site changes only in its name. I avoid the other option, keeping a local alias that forwards to the shared helper, because it would keep two names for one idea.

The shared `is_a` has to behave exactly like the removed helper: a dynamic_cast on the raw pointer that is true only for the exact concrete type or a type derived from it. I should confirm that, and confirm which header declares it, so this file picks it up from something it already includes or gets an include added. The `testing::` qualifier needs a look too. Inside a file that also uses gtest, `testing` could refer to `::testing`, where gtest's own `::testing::Types` and `::testing::Test` live, or to a project namespace called `testing`. I need to confirm that `testing::is_a` resolves to the project helper from where this file sits and does not collide with gtest's namespace.

There are edge cases in the assertions themselves. The dereference `*plan(N)` assumes that planning succeeds. If a planner returns an error for some length, the test fails on the unwrap, not on a clean `EXPECT`, and that is unchanged. The extra parentheses around each `EXPECT_TRUE` argument still matter, because the template argument list contains a comma that would otherwise split the macro arguments. The not-cached check, `EXPECT_NE(plan(N)->get(), plan(N)->get())`, is independent of the helper and stays as it is.

With the longer name, the single-line `for` loops over `{10, 12, 14, 16, 18, 100, 4096}` and over `{1, 5, 6, 7, 9, 16, 1000}` become too long, so I break each one after the loop header. The other loops were already wrapped. The `plan_transform` arm checks stay one per line, and so does the final loop that checks `length()` is 8 for every kind in `kKinds`.

There is no new behaviour to pin down, so the test is the suite itself. It should still pass for both `float` and `double`, with every length landing on the same executor type as before. If `is_a` were accidentally stricter, for example comparing typeid instead of using dynamic_cast, the kernel checks could still pass while hiding a difference, so reading its definition is the real verification.